The editor's version is written by hand in the app info header as 0.9 build 15. It can drift from the package version the build already knows. There is also no way to print the full version from a terminal. The About window's picture opens a README at a fixed /usr/local path, so an install under another prefix, such as ~/.local, points to a file that isn't there. I want the version to come from one place, the package version, with the full version available on the command line. I also want the About link to find the README wherever the program is installed.

Right now kVersionMajor, kVersionMinor and kVersionBuild are literal constants: 0, 9 and 15. Meanwhile main already sets the application version from the CLOCKVANE_VERSION definition that the build passes in. That gives two sources that can disagree. The cause is the hardcoding. The build already supplies the project version, so I'll take major, minor and patch from CLOCKVANE_VERSION_MAJOR/MINOR/PATCH and also keep the whole string as kPackageVersion. main can then pass kPackageVersion to setApplicationVersion, and the --version path, which now runs before any display exists, can read it too. The window title and the About line keep showing only major and minor. The patch part takes the place of the unshown build number. I need to check that the build really defines all four macros for every target that includes this header, the tests included.

For the home page, the fallback is a file:// URL under /usr/local. That is only correct for one prefix. I'll make the default the path ../share/doc/clockvane/README.md, relative to the program's folder. The shell-open helper then has to resolve relative addresses against the program's folder, turn absolute paths into file URLs and leave web addresses alone. CLOCKVANE_HOME_PAGE_URL still overrides everything.

A test should pin down that the relative README path resolves against something like /home/user/.local/bin to the ~/.local/share/doc file, that an absolute path becomes a file URL, and that an https address passes through unchanged. The existing About test can no longer expect a file:// prefix on the opened address, only the README.md ending.